Creating the temporary movie file still opens its handle, checks it against INVALID_HANDLE_VALUE, and calls CloseHandle by hand. This goes against the single ownership rule the rest of the project is adopting for kernel handles. The file should be created empty and closed through that shared owner, with the same retry behaviour as now.

At present, CreateMovieFile draws a random number up to kMovieFileDraws times and builds a path in the folder for each draw. It tries CreateFileW with CREATE_NEW. If that returns a valid handle, the code closes it at once and returns the path. On any failure it draws again, so a taken name or an unwritable folder ends the search after the bounded number of draws. Elsewhere the same open-compare-close pattern is being folded into toolkit::OwnFile, which turns INVALID_HANDLE_VALUE into an empty KernelHandle.

I can test the temporary result of OwnFile for truth directly in the condition. The temporary is destroyed at the end of the full expression, so the handle is closed before the path is returned, and no named local is needed. The behaviour should not change. A test should pin down three things: each returned path exists as an empty file and is not left open, so it can be deleted or reopened for writing; a collision leads to another draw; and a folder that refuses writes still ends the search.